The mail deletion tests, and other test files next to them, do not follow the project's formatting. Several lines run past the usual width. Continuation lines are lined up under the opening parenthesis instead of getting a plain fixed indent. Running the formatter over these files therefore produces changes, which shows up as unrelated edits in any later work on them. The test sources should already match the formatter's output, so that future changes show only real edits. No test should behave any differently.

The file tests mail deletion end to end. It has a `message(n)` helper that builds a numbered message with a Return-Path, From, Subject, Date and a "Corps" body. It has a proxy that sits between the program and the server and keeps each connection's command lines, with `serverText()` and `sessionWith()` to query them. It has a `waitForCheck` helper that waits up to 15000 ms for the list count and for `AccountStep` to return to 0. The test slots compare the stored subjects and the POP command sessions, for example "USER alice", "PASS secret1", "top 6 0", "dele 6", "QUIT". All of this works. The only problem is layout.

There are two kinds of layout problem. Some lines are simply too long: the string concatenation in `message`, the `readyRead` lambda connect, and the one-line `serverText()` body. Other lines break at a reasonable point but indent the continuation by aligning it under the open parenthesis. The `QCOMPARE(m_proxy->sessionWith(...), QStringList(...))` calls and the `QTRY_VERIFY_WITH_TIMEOUT` in `waitForCheck` are examples. The formatter wants a fixed continuation indent and prefers to keep arguments packed on as few lines as fit. So it would pull the `QTRY_VERIFY_WITH_TIMEOUT` condition and its timeout onto one line after the macro name, and reflow the long subject list in the `stored()` comparison.

I let the formatter decide every break instead of hand-editing. Hand-placed breaks would just be rewritten the next time someone formats the file, and that churn is exactly what I want to stop. The same pass goes over the sibling test files. That covers the deletion dialogue test with its `DeletionDialogue` construction and trace comparisons, and the mail list display test. In that test the `QTest::newRow` data rows get split so each streamed value sits on its own line. That looks odd, but it is what the tool produces and I accept it rather than fight it with exceptions. The new mail pages test should be written in the same style from the start, so it probably needs a formatter pass before it goes in as well.

The edge cases are the places where reflowing could change meaning. In `message`, the split of the concatenation has to keep the exact bytes: "Corps " followed by the number and a newline, with no space lost or added at the break. Macro arguments such as the `QTRY_VERIFY_WITH_TIMEOUT` condition are safe to rewrap, because the condition stays one expression and the timeout stays 15000. Lambdas passed to `connect` keep the same captures and body. String literals with accents in the neighbouring files must not be split or re-encoded.

Nothing outside the test sources should need to change. If the formatting settings themselves are being adjusted, they belong in the same change so that the result is reproducible. That still needs a look, since I only know the style these files are being brought to.

For checking, there is no new behaviour to pin down. The existing tests should pass exactly as they did, with the same command sessions and subject lists compared. The useful extra check is that the formatter in dry-run mode reports no differences on these files afterwards, so the cleanup stays in place.